The GoogleTest suites for document templates and the profile still reach straight into the application and document classes. They call AfxGetApp(), OpenDocumentFile, GetTitle, GetFirstView, the recent-file list, ExitInstance and the profile getters and setters themselves. That ties the tests to members the library should be free to keep non-public. A test that brings the application's frame up a second time also needs a way to forget a document whose frame has closed. That way, New gives a fresh frame and view.

The test driver already follows a pattern. Each AfxTest… function in this file forwards to a static helper on afxwin::Internals, as AfxTestMapDialogRect does with MapDialogRect. Internals can reach members the tests themselves should not touch. The document and profile tests break that pattern. They call doc->GetTitle(), app->GetRecentFiles(), app->ExitInstance(), app->GetProfileInt() and tmpl->OpenDocumentFile() directly. So these members have to stay public just for the tests. Rather than widening the classes or befriending the test file, I add one thin wrapper per operation here. Each except AfxTestApp gets a matching Internals static and a declaration in the test header. The tests then switch to AfxTestApp(), AfxTestOpenDocumentFile, AfxTestDocTitle, AfxTestFirstView, AfxTestRecentFiles, AfxTestExitInstance and the profile wrappers. AfxGetApp also needs a declaration next to the new CCreateContext in the header that Internals lives in.

Two helpers go beyond forwarding. HasDocTemplate reports whether the app has a first template. DropClosedDocument handles a test that restarts the frame. A single-document template still holds its document after the frame closes, so New would reuse it with no view. The helper casts the first template to CSingleDocTemplate. It removes the document only when there is one and it has no first view. A live document with a view is left alone, and a missing template or document is a no-op.

Behaviour must not change. The form-view test should still see one initial update on open, two after New with the same view, and the "FormDoc" and "doc.bin" titles. The profile test should still get the most-recent-first, four-entry list, the written ini file and the sanitised "line_break" value.